When the host resets the scan stack while one of its pages is still being analysed, that page's job builds a result from the new, empty document. The next stack then gets a payment JSON with no IBAN and an amount of 0.00. A page analysed across a reset should produce no result at all, so that the next stack is not handed a bogus payment.

Today the job that analyses a page goes on to build the JSON once the page's scripts finish. It does not check whether the document it belongs to still exists. If CScriptedDocument's doc has been freed in between, the result is built from empty data. That is where the IBAN-less JSON with amount 0.00 comes from. The fix belongs in CDataAnalzyer::AnalyzeDoc, or in what it calls. Once a page is analysed, it should notice that the document was reset during that page. It then returns nullptr instead of assembling a result, and it leaves a state the caller can tell apart. I still need to look at how a reset is best detected, probably with a generation counter or a check that the document is empty. Comparing pointers probably won't work, because Free reuses the same object.

The test scripts page 1 so that it sets an IBAN and amounts and then calls d.doc.Free() from inside the script, the way a host would start a new stack. It then calls AnalyzeDoc(0, 1, …, true) and pins down two things: the return value is nullptr, and data.nState is 2. I should confirm that state 2 is the right existing code for "no result" rather than a new one. The edge case to keep working is a normal run without a reset, which must still give a result. The existing NoResultOnceNoMorePagesAreNeeded test should still pass.